When the peer streams a single file to us, every read that finds nothing waiting costs two thread hand-overs. The job gives the baton back to the multiplexer, the multiplexer waits on the line, and then it hands the baton straight back. On a long transfer this is most of the reads, and the switching is pure overhead. I want a job in that situation to wait for the line without the round trip. Nothing else may change: a new job from the peer, a hang-up, a job to reap and work to offer must all still be noticed. An interrupt or terminate signal must still cut the wait short.

Today `jobwait` has two paths. For the multiplexer itself (`self == nullptr`) it calls `mx.ops->await()` directly. For a job it sets `waiting`, calls `giveback`, and sleeps on the baton's condition variable until `b.turn` is that job again. The multiplexer then looks around, usually finds nothing but the line, waits in `await`, and hands the baton back. For a one-file stream that is a full ping-pong per read. The cost comes from the design: only the multiplexer waits on the line, even when it has nothing else to decide.

My fix is to let the job ask whether the multiplexer, given the baton, would do nothing but wait on the line. If so, the job calls `await` itself. I prefer this to making the multiplexer's loop cheaper, because the hand-overs themselves are the cost. I also prefer it to letting jobs always wait on the line, because that would starve everything else. The predicate has to mirror the multiplexer's own decision. It returns false if a break is pending, if others are ready, if `hnchannel` is set, or if the hang-up channel has something pending. It also returns false if any job is finished and needs reaping or is in `syncstate`. Finally, it returns false if we could start work of our own: `hchannel` is 0, `mayoffer` holds, a work file or scan remains, and `freechannel()` gives a channel. For new peer jobs I need a new `ChannelOps` member, `newjobs`. It distributes what has arrived and reports whether `fresh` is non-empty, and the channel layer's ops table has to fill it in. I am forward-declaring `othersready`, `syncstate` and `freechannel`. Whether the predicate truly matches the multiplexer loop in every branch still needs a careful look.

Breaks are the subtle part. A SIGINT or SIGTERM sent to the process may land on any thread that does not block it. Before this change only the multiplexer sat in `await`'s poll. Now a job may sit there, and a signal that lands on a thread sleeping on the condition variable would not interrupt that poll. So every thread that waits for the baton blocks both signals while it waits: in `handto`, in `giveback`, at the start of `jobmain`, and in `jobfsync` around a sync done without the baton. That leaves the running thread as the one that receives the signal. I do this with a small RAII guard that saves the old mask with `pthread_sigmask` and restores it on exit.

If the job's own `await` returns anything but 0, I treat it like a line failure: `fail('s')` and return -1. This matches the existing `mx.failing` check at the top of `jobwait`. I also need to check that `breakpending` is set by the handler regardless of which thread catches the signal.

Tests should pin down three things. A one-file stream must still produce the same wire exchange. A peer opening a second job while the first is waiting must still be served. A break arriving while a job waits on the line itself must end the call as it would under the multiplexer.